The read-ahead pool in TPackAhead wakes threads far more often than it needs to. Each worker that finishes preparing a file wakes the writer, even when the writer is waiting for a different file. Each Take wakes every worker, even when none is blocked on the memory bound. On a large pack this means a useless thread switch for almost every file. Packing output must not change, and the memory bound and stop behaviour must stay as they are.

Right now Work claims a file by waiting on room_ until the memory bound allows or nothing is in flight. After preparing the file, it stores the result in its slot, marks it Done and always calls ready_.notify_all(). Take waits on ready_ for its own slot. Then it subtracts that slot's weight from waiting_ and always calls room_.notify_all(). Only the writer ever waits on ready_, and it only cares about one index. So every completion of any other file wakes it for nothing. Likewise room_ is signalled on every Take even when every worker is busy preparing, so each file costs extra wakeups.

My plan is to track who is actually waiting. Under the mutex I record the index the writer is blocked on (kNone when it is not waiting), and a worker notifies ready_ only if wanted_ equals the index it just finished. I count the workers blocked on room_ in roomWaiters_. A worker enters the wait only if the claim predicate fails first, and it raises the count before waiting and lowers it after. Take notifies room_ only when that count was non-zero at the moment it released waiting_. I considered using notify_one for room_, but freeing one file's weight may let several small files through, so notify_all stays.

Both flags are read and written under mutex_, so I don't think a notify can slip between a waiter's check and its wait. Stop handling should still wake everyone; the stop path probably still notifies both conditions, and I need to check that. Tests should cover a pack where files finish out of order, and a memory bound tight enough that workers block. Both must run to completion without hanging, and the output must be the same as before.